When the drawer closes for loading, the panel-type help prompt is not shown. Today the app only logs that the help is not built yet. Panels with a blue film should ask the operator whether the film is removed. Film-free panels should show their loading note in Chinese, unless the help pages were already shown. The prompt-silencing setting must still turn all of this off. Loading mistakes cost panels, so this matters.

Right now OutputChipDialog::startTimer checks DeviceSettingIni's getBluefilmPrompt(). When it isn't 1, the method only logs through qCInfo that panel-type help is missing. Then it resets m_polls and m_phase and calls Chamber_In. I need to decide which help kind to show, and that comes from the scanned panel code. I'll take a snapshot of VorikaCode and read two fields. A helpVariant of 0 means the panel has a blue film, so it gets kind 0 in every language. Otherwise the panel is film-free, and it gets kind 3 only when diluentFlag is 0 and UiStyle::isChinese(). A nonzero diluentFlag means the help pages were already shown, so no note is needed. The dialog runs through runModal before the chamber goes in, so tests can intercept it with the modal runner and no modal loop blocks.

The test should catch the PanelTypeHelpDialog in the runner, record its kind(), and accept it. It should then cover six rows: film, film in English, film-free, film-free after the help pages, film-free in English, and silenced. The existing drawer test should clear the VorikaCode info first, so leftover code state can't trigger a dialog there.